Today every caller of the processing stages is wired straight to one implementation of each stage. That covers the processing run, the table that runs stages by name for batch use and tests, the editor's contour pick and the DXF polyline save. So there is no way to run the program, or a single named stage, against another implementation of the stages, for example to compare a reworked stage with the existing one on the same drawing. I want one place that decides which implementation of the stages is in use, and every caller should follow it. The behaviour of each named stage must stay the same.

In this file, the named-stage table `kStages` is built from small adapters: `withHost`, `withSettings`, `plain` and `corner`. Each is a template whose parameter is a plain function pointer, so the stage it calls is fixed when the code is compiled. The hand-written adapters `chords`, `split` and `gaps` call `arcstolines`, `splitatjunctions` and `closegaps` directly. The file includes the eleven stage headers for this reason alone. Nothing here can be redirected at run time, and the processing run, the editor and the DXF save are bound the same way.

The fix is to gather the stages into one set of function pointers, reached through a single accessor, `stageSet()`, and have every caller go through it. In this file I want to keep the table `constexpr` and keep the adapters' shape. So I change the template parameter from a function pointer to a pointer to a member of the set, of type `HostStage`, `SettingsStage` or `PlainStage`, and dereference it against `stageSet()` when the adapter runs.

I could instead store the set's function pointers in the table directly, but that would copy one set into the table when it is built and then ignore any later choice. A virtual interface with an object per implementation would also work. It is heavier, though, and it would not sit well in a constant table of plain function adapters. Member pointers keep the lookup late and the table static.

What each adapter does around the call must not move:
- `corner` still writes `kCornerMaxAngle` and `kCornerMinAngle` into the settings before it calls the stage.
- `split` still reports failure when `full` comes back non-zero.
- `gaps` still substitutes `kGapRadiusWhenOff` when `gaptol` is zero.

The member types have to match the existing signatures exactly, or the member-pointer template arguments will not compile. `removeduplicates` and `buildcontours` take `(Drawing&, Host&)`. The smoothing, reduction and small-element stages take `(Drawing&, const RunSettings&, Host&)`. `deletetinyelements`, `joinarcs` and `joinlines` take `(Drawing&)`. `arcstolines`, `splitatjunctions` and `closegaps` have their own shapes and stay behind named members. Because `stageSet()` is read on each call, a named stage always uses whatever set is current at that moment.

Other callers move with this. The processing run should take the set once when it is built and hold a reference to it, so that one run never mixes implementations partway through. The editor's contour pick calls `contourOf` through the set. The DXF save calls `contoursOnCopy` through the set. `removeElements` leaves the editor for the elements code, where it sits beside `orderListsEachOnce`. The contours header gains `anyFreeEnd`, and it notes that contour building finds elements through a grid of the ends. The comment in the stages header should also say that each stage runs from the set in use.

A test should pin down several things:
- Running every named stage through `kStages` gives the same drawing as calling the default set's function directly.
- `split` returns false when the junction table fills.
- `closegaps` receives `kGapRadiusWhenOff` when `gaptol` is zero.
- The corner stages see the corner window in the settings.
- Changing the set in use changes which function a named stage reaches.
- A full processing run gives the same counts as before.